The fuzzing helper header and the fuzzer sources do not match the project's formatting style. Access specifiers sit at column zero, the macro line continuations are not aligned, and some FUZZ_CHECK calls run past the line limit. The code should be reformatted to the house style so the formatter reports no differences, with no change in behaviour.

The header declares TFileSnapshot with its public and private labels flush left. The FUZZ_CHECK and FUZZ_CHECK_MSG macros put each backslash one space after its line's text, so the continuations zigzag. This is probably what the formatter flags when it runs with the project's settings. Those settings seem to want access modifiers indented by one space, escaped newlines aligned in a column, and long lines wrapped. In the other fuzzer files, the FUZZ_CHECK_MSG call in LLVMFuzzerTestOneInput and the yearly-weather FUZZ_CHECK in FuzzOne exceed the column limit, so they need wrapping too.

I will let the formatter produce the layout rather than edit by hand, so the result stays stable on later runs. Nothing semantic may change. The macros keep their do/while(0) shape and still call FuzzFail with the stringised condition, and TFileSnapshot's members stay the same. The if without braces that wraps onto a second line still guards only the FUZZ_CHECK. No new test is needed. The check is that the formatter reports no diff and that the fuzz targets build and behave as before.